Every TGdbFormula in the code base spells out all of its fields, including kind, the include/exclude counts and pointers, and options, even when they are just zero or null. That buries what each query actually selects. Each formula should state only the fields that matter, with behaviour unchanged.

In this file the drawing pass's formula, `drawing`, lists eleven designated fields. Only maskA, maskB, firstLayer, lastLayer and ascending carry meaning. The rest (kind, includeCount, include, excludeCount, exclude, options) are set to 0 or nullptr. With a designated initializer, any member left out is initialized from its default member initializer, or value-initialized if it has none. So dropping those entries should give the same object. I still need to check the TGdbFormula definition: its default member initializers, if any, must be zero or null. The fields I keep must also stay in declaration order. I prefer trimming to adding a constructor or factory, because that would lose the readable named-field form the call sites depend on.

The same pattern appears elsewhere and should be trimmed the same way. That covers the kv71view drawing constant, the query and geometry tests, TMapWindow::HasChartData, and the buoyage and light tests. Where a formula really sets include, includeCount or options (buoysOnly, children), those fields stay. Nothing new needs testing. The existing query tests, such as the ascending/descending and drawing-pass walks, must pass unchanged, since the formulas select the same objects.